When the catalogue settings are changed to point at a different database file, the application keeps reading the old one. Open connections stay on the previous file, and buffered models read from it still answer searches. After a settings change, searches should use the newly chosen file.

Right now BuildConnectionString just stores the current connection string. Nothing tells the catalogue layer that the file has changed. A connection built from the current settings keeps its open handle on the old file. Worse, TemperatureBase, PressureBase, LevelBase and FlowBase keep their buffered models, so a search can be answered from stale data even once the connection moves. I want one entry point that compares CurrentConnectionString with GetConnectionString and does nothing if they match. When they differ, it stores the new string, calls catalogue::ConnectionSettingsChanged so that following connections reopen on their next Open, frees the buffers, and resets the buffered object count and memory size. I'll move the buffer freeing out of TForm7::Button2Click into a shared FreeBufferedModels and null-check all four bases there, TemperatureBase included.

The connection should switch only when it is idle. A read in progress or an open transaction finishes on its original file, which is why Acquire and Release count busy statements. Tests should check three things: an unchanged string leaves the buffers alone, a changed string empties them and the counters, and a search after the change reads from the new file.